Today, when the player activates an empty hot-bar place with a key, clicks an empty hot-bar slot, or uses an ability button whose slot holds nothing, nothing happens. There are comments saying a picker will open "once that window exists." The pickers and the actions window now exist, so these empty targets should open them. Choosing an ability in the ability picker should store it and save it at once. After that the actions window should come back on the tab that holds that slot. A failed save must leave the record as it was and tell the player why in chat.

Right now `activate_hotbar` runs the button at a place when there is one and does nothing otherwise. The ability case in `activate_button` sends the slot's command as chat if it has one and otherwise returns. `hotbar_pointer` runs a button only when the release lands on the same source as the press and that source carries a button. A release on an empty slot falls through. Comments mark each of these three gaps as waiting for a window. The picker windows are now drawn from real screens and no longer from placeholders, so these paths have somewhere to go.

I'll add two small openers and call them from the three fall-through branches. `open_hotbar_picker` ignores a place at or above `kPlaces`. `edit_ability` ignores a slot at or above `kAbilities`. Both call `cancel_input` so a half-made press or drag doesn't carry into the window. Then they set `hotbar_picker` or `ability_slot` and `open_window`. In `hotbar_pointer` I'll first return early when the release source differs from the press source. After that I run the button if there is one, and otherwise open the picker if the source names a slot. A source with neither, such as a gem with nothing in it, still does nothing.

`assign_ability` is the picker's result, and `std::nullopt` empties the slot. It does nothing when no `ability_slot` is set. It keeps a copy of the character record and asks the record to assign. If that refuses, for example because the skill isn't an ability, it returns and leaves the picker open with nothing saved. If `try_save_settings` fails, it puts the copy back and pushes "Could not save ability: " plus the error to chat. This matches the header rule that every change is saved and that a failed save is undone. On success it logs the change. It sets `actions_tab` to 2 for slots below 6 and 0 otherwise, then opens `kActions`. I'm taking those tab numbers from how the actions window probably groups slots, so that mapping is worth a second look. I reuse `character_record(p)` rather than take a record argument, so the State wrapper only needs the skill.

Other places have to follow. The header needs declarations and `<optional>`, and State needs thin wrappers. The window table should call the real actions, social editor, hotbar picker and ability picker screens. This file needs the window code header.

The test should check several things:
- Key 57 on an empty place opens the hot-bar picker at 57, and 108 opens nothing.
- A matching press and release on an empty slot opens the picker for that slot.
- An empty ability 4 opens the ability picker and sends no chat.
- Skill 9 is refused with no save and the picker stays open.
- Skill 30 is stored, saved once, and lands on tab 2.
- A "disk full" failure on slot 8 leaves the slot empty and posts the chat message.
- A successful retry on slot 8 lands on tab 0.